Starting Orvane a second time from any folder on the same display brings the already running Orvane forward and quits, even when the second start is in a different settings folder. That makes it impossible to run two separate Orvane setups side by side. Wanted: one Orvane per settings folder and display. A second start in the same folder, even through another path to it such as a symlink, should still bring the first forward and end without an icon. A start in a different folder should run on its own. No other user should be able to prevent either.

The installed tests currently pin the old rule. The first starts Orvane, then starts a second copy in a freshly made folder "second". It expects that copy to exit with 0, bring the main window forward and leave no System.ini there, which shows it never loaded settings. TwoStartsAtOnceLeaveOne makes two real folders, a and b, and expects exactly one process to stay and exactly one System.ini to appear. Under the new rule both expectations are wrong, because an Orvane in another folder is supposed to run. The single-instance meeting point has to be keyed on the settings folder as well as the display.

For the second- and third-start test I point both later starts at "work", which is probably the folder the first instance runs in. The System.ini check no longer tells us anything there, since the first instance has already written that file, so I drop it along with the setup of the extra folder. The behaviour that still matters stays: exit code 0, the main window coming forward (also after it has been hidden with alt+c), one embedded tray icon, and the first still running.

For the simultaneous starts I keep two different path arguments but make b a symlink to a. That pins down that the folder is identified by where it resolves, not by the string given. Two paths to one folder must still end with one Orvane. The per-folder System.ini comparisons have to go because a and b are now the same file.

The folder-based rule itself, and how the meeting place is found, I want covered by a unit test on the single-instance class. It should check three things in each case. A later start in the same folder hands over, and the first sees exactly one activation request. A start in another folder claims on its own. The claim still works when the runtime folder is too deep for a socket path. It should also work when there is no XDG_RUNTIME_DIR and the fallback location in the temporary folder is already taken by another user's folder. The StartsOnAnotherDisplayDontMeet test stays, since the display is still part of the key.